When brennik runs from the command line, its messages come out in English whatever language is stored in the settings. This covers usage errors such as an unknown switch, a switch given without its value, or a device number, programmer type or port number that is out of range. It also covers the usage text printed with them and the line that says an action was not done because a question was answered No. A user who works in Russian or French gets half-translated output. Every line a run prints should be in the stored language. Switch names, file names and setting names should stay as they are.

Today ParseCommandLine builds its error strings by concatenating English literals. The valued-switch table pairs each prefix ("-ft", "-s", "-l", "-t", "-g", "-o", "-f") with a plain C string like "a file type 1 to 7". When a prefix appears alone, the error is put together as prefix + " needs " + what + " right after it (" + prefix + "VALUE)". The -t, -g and -o range checks each glue the argument to an English detail. An unrecognised switch gives "unknown switch " + arg. UsageText returns one long English literal with the guide path spliced in. DeclinedActionText writes "not done: ... was answered No ..." and, for the programming confirmation question (LangText(87)), appends advice about Progging=0. None of these go through the language tables, so they ignore the stored language.

The run-texts header already holds Phrase entries with seven translations and %1/%2 placeholders, and Say fills them. I'll move these strings there. That means kUnknownSwitch, kSwitchNeedsValue with its kValue… phrases for each valued switch, kTextWithDetail for "arg: detail", and detail phrases such as kNoDeviceNumber, kNoProgrammerType and kPortNumberRange. The long usage text becomes a phrase of its own (kUsage) in a separate usage-texts header that this file now includes, because it is large and keeps the run texts readable. kDeclinedAction and kProgrammingConfirmationOff go with the other run texts. The Valued struct's needs field becomes a const Phrase& so the table keeps naming each value phrase directly. Say(bare->needs) is then passed as %2. kSwitchNeedsValue uses %1 twice, once for the switch and once for the "-sVALUE" hint, so each language can translate the word VALUE. Translating whole sentences, rather than concatenating translated fragments, lets word order vary per language. Russian, for example, puts "после %1" first.

I could keep the English strings and translate at print time, but that would mean matching text again. Building the sentence through phrases at the point of the error is simpler. kTextWithDetail exists because French puts a space before the colon ("%1 : %2"). A fixed ": " in code would be wrong there.

DeclinedActionText gains an action parameter, so the line names what was not done, e.g. "program not done: …", and the callers have to pass the action's name. Those call sites still need a look, and so does whatever prints the line, since the expected Russian output holds "программирование: не выполнено". Newlines in the question are still folded to spaces. The quotes around the question are now added in code and passed as %2. I'm not sure guillemets or other quotes suit every language, but the French expected output keeps straight quotes, so I'll keep them. The Progging advice phrase must carry its own leading separator, because it is appended as is.

Some things stay untranslated: the program prefix, switch names, file names and setting keys like Progging=0 and Brennik.ini. Those are inputs the user types or files they edit. The -s and -l bare forms now share kValueFileName.

Tests should pin a few things. DeclinedActionText still mentions Progging=0 only for LangText(87). In English it begins exactly "program not done: \"Go on? Really?\" was answered No". An end-to-end run under Russian and French settings should show an unknown switch, an out-of-range -t, a bare -l, a doubled -s and a declined programming question each translated, with the translated usage following every usage error. Exit statuses should stay unchanged.